A panel set up by other means can hold an automatic test period beyond what the settings lists offer, for example 30 hours 5 minutes with each field up to FE. When such a panel is read to a settings file, the value cannot be written back faithfully. Today the file either carries a number the key does not accept, so the file will not load, or the period is lost. The wanted outcome: read, diff and write round-trip such a period exactly, so a file taken from that panel restores it.

Right now `TPageField::SettingsLine` writes the field's `Number()`, or `SavedWithoutItem` when the number matches no list item, and writes it as it is. `TParamTable::LoadSettings` rejects any key whose number falls outside `Min..Max` and marks the load unusable. So a list field whose number lies beyond `Min..Max`, like an hour of 30 when the key allows up to 23, produces a file that cannot be loaded back.

I want the key to stay valid for tools that only know `Min..Max`, so I clamp it to the nearest allowed value. The real number goes on a separate line under a per-field `KeptKey`. I add `KeptLine()`, which returns "KeptKey=n" only for a number field that has a `KeptKey`, has list items, matches no item, and lies outside `Min..Max`; otherwise it is empty. `SettingsLine` clamps only when that kept line exists, and `GetSettings` writes the kept line right after the key's line. On load, once the key itself is accepted, a kept value in `0..KeptMax` replaces the number. A missing or out-of-range kept value leaves the clamped key value in place. I chose this over widening `Min..Max`, because a wider range would change what the lists and existing files accept. `KeptMax` defaults to `INT_MAX`, so the field definitions for the period still need their `KeptKey` and `KeptMax` set. I also need `<algorithm>` for `std::clamp`.

The test should use an emulated panel that takes periods up to FE, store 30 h 5 min, and check that the file holds "Hour=23", "HourKept=30", "Min=5" and "Reboot=1". After resetting the panel, diff should report a difference. After a write, the panel should hold the original bytes again, and diff should then report no difference.